Every transcript call for wide-text values (command lines, folders, paths, URLs, captions, progress text) has to convert each one to UTF-8 by hand before passing it. That is noisy and easy to forget. Callers should be able to pass wide and narrow text directly.

Today AppendTranscriptRecord takes a const std::vector<std::string>&. In RecordingSystemActions, the start, open, batch and notify records each wrap their std::wstring_view or std::wstring arguments in WideToUtf8. The recording user interface does the same for message, page, progresspage, status and item. Narrow pieces such as the batch file content or the MessageIconName results pass through unchanged. The conversion is repeated boilerplate at every call site, and a forgotten wrapper is a compile error or worse.

I'll change the signature to take an initializer_list of a small field type. It has one constructor from std::wstring_view that converts with WideToUtf8, plus narrow constructors presumably. The function then collects the texts into a vector for FormatTranscriptRecord, so the output format should stay as before. Overloading per argument count would scale worse than this. The batch record mixes the wide path with a narrow std::string content, so both kinds must convert implicitly.

I still need to check how string literals like "open" and std::string values resolve without ambiguity. The other callers also need updating. A test should confirm that transcript lines are byte-identical to the old output, including non-ASCII paths.